The virtual pad window has several problems. Fast signatures come out as straight segments instead of following the pen. A pen tablet is not taken as the pad's pen, only as mouse input. Text the station writes may not appear before the station blocks, so the signer never sees the prompt. The touch areas are invisible, so it is unclear where a tap counts. A pad window closed through the window manager never comes back. The pad should follow every pen sample, accept a tablet pen, paint prompts at once, outline the touch areas and reappear with the next picture.

Today VirtualPad is driven only by mouse events. paintEvent fills the whole window with the glass colour. It then loops over every LCD pixel and calls fillRect for each lit one. The owner calls lcdChanged with no area. That function shows the window once, guarded by m_virtualPadShown, and then calls update(). So the paint is deferred to the event loop, and it always covers the whole pad. Nothing in the widget knows about hot spots. Tablet events only reach the pad after Qt turns them into synthesized mouse events.

The straight strokes come from Qt's event compression. With AA_CompressHighFrequencyEvents and AA_CompressTabletEvents on, a burst of moves collapses into its last one. The owner's drawInk then joins the previous point to that last point with one line. I turn both attributes off in the constructor. They are application-wide, but this is where the need arises, so I put the comment there too. For the tablet I override tabletEvent. Accepting the events keeps Qt from also synthesizing mouse events, so one stroke is not taken twice. Only the left button drives the pen. Presses and releases of other buttons are ignored, so the barrel buttons still become mouse clicks and can open the context menu. A TabletMove counts only while m_penDown is set and the left button is held. A release without a prior press emits nothing.

For prompt visibility I add showLcdArea, which calls repaint rather than update on the scaled rectangle. That paints synchronously, before the station can block the loop. Repainting the whole window for every pen sample would be wasteful. So the owner passes the changed region: the normalized segment bounds, grown by a pixel, and for LCDRefresh the refreshed rectangle. The default argument keeps the full-screen case. Painting cost matters more once paints are synchronous, so the per-pixel fillRect loop goes. Instead I take m_lcd.image(), set a two-entry colour table of glass and ink, and draw it scaled into rect(). This probably assumes image() returns an indexed image where index 0 is unlit and index 1 is lit. I still need to check that in the Lcd code.

Hot spots get a setHotSpots taking a vector of LCD-pixel rectangles. It returns early if nothing changed. Otherwise it calls update on both the old and the new rectangles, so stale outlines are cleared. The outline is ink at low alpha, so it is not mistaken for lit pixels. I draw it on a QRectF inset by half a pixel so the one-pixel pen stays inside the area. The owner rebuilds the list in hotSpotsChanged, called from KeyPadClearHotSpotList and KeyPadAddHotSpot. KeyPadAddHotSpot now returns early when coordinateMode is not 1, so only stored spots trigger a refresh. A small onWindow helper does the scaling for both painting and invalidation, so they cannot drift apart.

For the closed window, the owner reads STYLARA_PAD once in the constructor into m_virtualPadHidden. On each picture it shows the pad again if it is not hidden and not visible. The header comment should say that closing only hides the pad.

Tests should check several things. A fast series of moves must produce every intermediate penMoved signal. A tablet press, move and release must give the pen signals exactly once, with no duplicates from synthesized mouse events. A right barrel-button press must not start a stroke. Adding or clearing hot spots must change the painted outline. After the pad is closed, the next LCDRefresh must make it visible again, unless STYLARA_PAD is hidden.